The scale list in the INI file treats any key that merely resembles a scale entry as a scale. Keys such as a bare SCALE, a zero-padded SCALE01, SCALE0x, or an unrelated key should be kept untouched and never listed. A scale entry numbered beyond COUNT should be dropped when saving, so the file reads back equal.

The loader reads the [IP] section and picks up scale entries by key name. Probably it matches a SCALE prefix and converts the rest loosely, so SCALE01 and SCALE0x collapse to an existing index and SCALE lands at index 0. A very long number like SCALE123456789 may overflow or pass a lax bound check. That puts phantom or duplicate scales in the dialog and corrupts the round trip. I want a key to count as a scale only when SCALE is followed by plain decimal digits with no leading zero except for "0" itself, and the value lies below COUNT. Anything else in the section is kept verbatim as an unknown line, just like the existing "=x" line.

I prefer a strict whole-key match over trimming or normalizing, because normalizing would make two distinct keys claim one slot. An index at or above COUNT is not user data the list tracks, so at save it goes. The test adds these look-alike keys and a stale high index to the existing odd-lines case. The listed scales must still be just the real one plus the added "B", the look-alikes must survive the save, and the stale entry must be gone from the rewritten file.